The serial control interface promises that output() has handed every byte to the device by the time it returns. A long text on a slow line breaks that promise. Callers need bytes that cannot go out yet to wait in order, a way to see how many are still waiting, and a notice once everything is out.

Today the base class's comment says that output() writes the whole string, one byte per character, and that the bytes have reached the device on return. Nothing covers a device that cannot take them yet. The QSerialPort subclass flushes before returning, but a slow line with a long text can leave bytes in the buffer. The network control's socket buffers as well. A caller then has no way to know whether a frame is still pending.

I'll reword the contract: bytes queue in order behind whatever is already waiting. I'll add a virtual bytesToWrite() that returns 0 by default, so any control that never buffers stays correct without overriding it. I'll also add an allWritten() signal for when the queue empties. I prefer a signal to a blocking flush because blocking on a slow line would stall the user-interface thread.

The serial, network and any-port controls have to override or forward these. The any-port control must relay allWritten from both of its children.

Tests should check two things. A long write on a slow line leaves bytesToWrite() above zero and later emits allWritten exactly once, when the count reaches zero. A short write emits nothing spurious. The closed-port case should still write nothing.